The daemon's configuration file has no way to point it at an MQTT broker. Operators who want the daemon to report through MQTT need keys for the broker's address and port, a client name that also serves as the prefix of every topic, an optional username and password, and a keepalive interval. All of these need sensible defaults. Leaving the address empty should leave the client off. Bad values should stop the daemon at startup with a clear message naming the file and line: an unusable host, a topic prefix containing MQTT wildcards, an out-of-range port or keepalive. The password must never be echoed back.

Today the configuration reader knows the repeater, gateway and status-page settings and nothing about MQTT. Each kind of key has its own table. Word keys are cut to a fixed width and can carry a Check. Number keys are parsed and range-checked. Whole keys keep the entire value and may be marked as never echoed, which is how DMRGateway_password is handled. apply_defaults resets every global before a file is read. The header needs new globals too: MQTT_address[254], MQTT_port, MQTT_name[65], MQTT_username[129], MQTT_password[256] and MQTT_keepalive. Each buffer is one byte larger than its width.

Adding the keys is mostly a matter of filling in those tables, and that is the main reason I'm not writing a separate parser. MQTT_address, MQTT_name and MQTT_username are word keys with widths 253, 64 and 128. MQTT_port and MQTT_keepalive are number keys. MQTT_password goes into whole_keys with the no-echo flag, mirroring DMRGateway_password, so a password containing spaces survives and never shows up in a diagnostic. The defaults are an empty address, which per the header comment means the client is off, port 1883, name "ferrule", an empty username and password, and a keepalive of 60.

The existing Check enum covers IPv4 addresses and ports, but neither fits the new keys. MQTT_address should accept a host name as well as a dotted address, so I'm adding Check::host. It accepts only letters, digits, dots and hyphens, and at most 253 characters. That is deliberately loose: it is not a full RFC hostname check, just enough that nothing odd reaches the resolver. An empty value passes, because strspn of an empty string equals its length, and that matters since empty means off. MQTT_name becomes Check::topic. It rejects + and # because the name prefixes every published topic, and a wildcard there would turn each topic into a subscription filter that the broker refuses to publish to. I'm also checking length against 64 explicitly, so a value that is too long fails instead of being cut. The comment on Check already says checks run on the value as written, before the width cut, for exactly this reason.

For the numbers, MQTT_port uses the plain port check, not port_or_off, because the empty address already disables the client and 0 would be meaningless. Keepalive gets its own Check::keepalive with the range 5 to 65535. The upper bound is the largest value MQTT's two-byte keepalive field can carry. The lower bound is a floor I'm choosing, to stop an absurdly chatty client. The message says "from 5 to 65535" so the operator sees the range.

Edge cases: an empty MQTT_name would pass the topic check. Whether the client then publishes sensible topics with an empty prefix is something the client code has to decide; I should probably look at that when wiring the client. The username is unchecked (Check::none) and is echoed like other word keys. That is acceptable, but it still needs confirming that nothing logs the password by another path. Everything downstream also has to be written: the client that reads these globals, and any documentation or sample configuration listing keys.

Tests should cover several things. Defaults apply when the keys are absent. An address with a space, slash or colon is fatal, and a name and an IPv4 address are accepted. A name with + or #, or with 65 characters, is fatal, while 64 is accepted. Port 0 and 65536 are fatal. Keepalive 4 is fatal, and 5 and 65535 are accepted. The password keeps embedded spaces and never appears in a fatal or echo message.